The editor's code repeats itself in ways that invite drift. Choosing a target and starting to listen to it is written out separately for the FLAT button and for playing a quick-reference slot. Looking up model ids, indices and short or display names sits inside editor methods, while the picker keeps its own copy of the mode-to-catalogue mapping. The number of quick-reference slots is written as a bare 5 in several places. I want one path for "listen to this target" and one home for model lookups, shared by the window and the picker. Nothing the user sees should change.

Right now activateQuickReference and the FLAT button's onClick each call setDestinationIndex and then setListenToDestination(true) on the processor. The pair has to stay together: if one call site sets the index but forgets to switch the listening mode, the user hears something different from what the buttons show. I'll put the pair into one private editor method, listenToTarget. The FLAT button passes 0 and a slot passes its stored destination index. The picker's flat choice and its target choice should probably go through it too, but those call sites still need a look.

The lookup helpers (getShortTargetName, getModelId, findModelIndex) all work on the catalogue, not on the window. They need sourceModelForIndex, destinationModelForIndex and the id-to-index functions, and the picker file has its own anonymous catalogueOf. I'll move them into a small picker lookup unit: shortTargetName, modelIdOf, modelIndexOf, pickerModelName and catalogueOf. Both the window and the picker will include it, and the editor methods become thin forwards. I'm keeping the editor method names instead of removing them so that other callers in the editor don't have to change yet. The behaviour must move across exactly as it is. A missing model gives "UNAVAILABLE". The brand prefix is stripped only when the name starts with the brand plus a space, compared case-insensitively. The brand is measured in characters, not UTF-8 bytes, so "RØDE" counts as four. An empty id gives -1, a mode that is neither my-headphones nor target gives -1 from the index lookup, and the id lookup gives an empty string for that mode.

In refreshRecentModels the row label comes from getModelDisplayName, which is a picker-side method and probably works out the catalogue from the picker's state. I'll ask pickerModelName for the catalogue of pickerMode instead, so the label clearly comes from the same mode whose recent ids are being listed. chooseRecentModel belongs with the picker, not this file: it applies the choice and closes the overlay. It moves to the picker file, and its declaration moves under the picker section of the header.

The slot accessors build an array of five pointers and clamp with jlimit(0, 4, …). I'll size the array and the clamp from quickReferenceSlotCount, and the constructor's slot loop will use it as well. I'll also add a jassert for an out-of-range slot. Release builds keep clamping, so an invalid slot still returns a real button rather than reading past the array. Debug builds will now catch a caller that passes a bad slot.

Other files change with this. The picker overlay's setup moves out of the constructor into a setUpPicker in the picker file. styleLabel and the button styling move into a shared style header so both files can use them. The export banner colour becomes a palette entry. The header will include the picker's PickerMode and UiState directly instead of forward-declaring, and <array> moves to where it is used. I should check that nothing else still includes the old PickerMode path.

Tests should pin down the lookup helpers. Cases: a name with a brand prefix containing a non-ASCII letter, a name without the prefix, a prefix that differs only in case, an invalid index, an empty id and the wrong mode. A slot test should check that activating a filled slot sets both the destination index and listening to the destination. It should also check that an empty slot, index below 1, does neither.